When the user reads another yarn or switches the Yarn Design window between dyed and plain yarn, the current yarn is silently dropped, even if it has unsaved work. Unsaved work here means a fresh Make, painting on the fancy layer, an undo, or new fancy thickness and width measures. The window should know when the yarn differs from what was last read or written, so it can ask whether to save before the yarn is replaced.

The header now offers IsModified and MayDropYarn, and sbDyedYarnClick already asks MayDropYarn and then clears m_modified. Only MakeButtonClick sets the flag yet, though, so the prompt would appear only after a Make. MakeButtonClick sets it only when MakeYarn succeeds. This file has the other places that change the yarn. StartEdit opens an undo step before every hand edit of the fancy layer. sbUndoClick changes the layer whenever Undo reports success. sbFThickClick and sbFWidthClick store new fancy measures, which are part of what gets saved.

I set the flag at each of those points rather than comparing against a stored copy of the image. A comparison would cost memory and would miss the measures, which are not in the image. In StartEdit I set the flag even when m_undo.StartEdit fails. The edit probably still goes ahead without an undo step, so the yarn changes either way. In sbUndoClick I set it only when something was undone. An undo back to the saved state still counts as modified, which errs toward asking. A test should check that each of these actions makes IsModified true. It should also check that a failed undo, or a measure click with no rows or column set, leaves the flag alone. Read and Save still need to clear the flag.